Vantor files currently have no upper length. If an archive of around a gigabyte sits in the vantors folder, or the record is simply huge, the new-game listing and the editor read the whole file into memory. The registration window will also write a vantor of any length. I want vantor files capped at a fixed size that covers every real vantor. Longer files should be left out and not opened for editing, and the window should refuse to write one, with a message telling the user to shorten the description.

Right now ReadVantorFile hands the path to ReadSingleItemRecord<VantorRecord> with no limit, so any file in \vantors is read in full before it is parsed. WriteVantorFile checks only the unfit fields and then writes whatever record.Build() returns. The fixed fields, meaning paths, stats, point numbers and flags, take under 2 KB. Only the typed text can grow, so I'll set kVantorFileMaxBytes to 64 KB, which fits a long description with room to spare. Reading will pass that limit down to the reader, which probably relies on ReadFileBytesWithin to stop at the bound and not slurp a sparse gigabyte. Writing will build the text once and refuse with kVantorTooLongText if the text plus 4 bytes goes over the bound. The 4 bytes are the two quotes and the CRLF that FormatSingleItemFile adds, and I take the text size from what is actually written, not from field lengths. One limit covers both directions, so the window can never produce a file that the readers then reject.

The boundary needs a test. A record whose formatted file is exactly kVantorFileMaxBytes must write and read back. One more byte in the description must fail with kVantorTooLongText and leave the earlier file intact. If that longer file gets written some other way, for example straight through WriteSingleItemFile, ReadVantorFile must return nothing. The window and new-game listing tests cover the user-facing side.